The renderer's entry point depends on the front end's argument struct and takes a bare byte pointer. It also reads the overlap straight from the plan, so it cannot render a note with nothing mixed under it. Rendering should need only the note's volumes, a sized buffer, and a caller-chosen count of samples to mix into, so it can be used and tested apart from command-line parsing.

Today render_note takes a NotePlan, the whole NoteArgs from front/args.h, a SourceInfo and an unsigned char pointer. It copies plan.overlap_samples into its Note, and render_frame adds to earlier output for every position p below that value. So the mixing boundary is fixed by the plan, and the renderer is tied to the front end just to read v1..v5. Adding a flag to NotePlan would be one way out, but leaving the mixed count to the caller is simpler: the spine passes plan.overlap_samples, or 0 when there is no earlier output.

I replace NoteArgs with a volumes type from render/note.h and take std::span<unsigned char>. Inside, the seven named points become plan.i indexed by pt, with a gain array in the same order. The header comment should describe mixed_samples and use i[end] - i[start]. Call sites need updating. Tests should pin a note rendered with mixed 0 over nonzero bytes, where the bytes are overwritten, against the same note with a mixed count, where the note is added in. They should also check that the return value is end minus start.